The GUI test helpers are split in two. The per-POS line fixture is its own class with its own temporary directory, AppState, exec, column and status helpers, and it sits beside the general test installation helpers, which do much the same. Each screen test then writes its own queries to read back stored lines. The per-POS fixture should reuse the shared installation support so the duplicated plumbing goes away. The screen driver should also give tests one short way to read the lines stored for POS 0001.

Right now PosLineFixture is a standalone class. It owns a QTemporaryDir and an AppState, wraps state.Conn.exec, and declares its own column() and status(). The same header also declares texts(), cell(), clickRow() and doubleClickRow(), and it pulls in AppState.h, GuiTestSupport.h, Messages.h and the Qt headers. The reference-screen tests have already moved to TestInstallation from ReferenceTestSupport.h, which provides exec, column and scalar, along with helpers such as doubleClickRow and child. So PosLineFixture is a second copy of that setup, and the free helpers here probably duplicate what that header now offers. I still need to check that every helper the POS screen tests use is available there.

My plan is to make PosLineFixture derive from TestInstallation and keep only what is specific to it: the constructor that seeds manifest 20070530000001 with the given POS, pos(), nodaftar(), and status(). status() can become a one-liner over scalar() on tblheader. I could keep a composed TestInstallation member instead, but inheriting lets existing calls like f->exec and f->column keep working without change. I'm also dropping the default {"0001","0002"} from posNumbers, so every caller has to pass its POS list explicitly. I need to update callers that relied on the default. The constructor definition in the .cpp must also stop creating its own dir and state.

In ScreenDriver I'll add storedLines(table, columns). It selects the given column expression from the table for nodaftar and POS 0001, ordered by noseq. That replaces the hand-written queries in each screen test. The tests should confirm that fixture setup still yields the expected tblheader status and that storedLines returns rows in noseq order.